The same read-until-EOF loop, with its EINTR retry, byte cap and close-on-error bookkeeping, is copied into many places, along with matching write-everything loops. Each copy is slightly different and easy to get wrong. I want one shared routine for draining or filling a descriptor, so every caller retries, caps and reports errors the same way.

Today ReadSmallFile opens the path, reads in 8192-byte chunks, retries on EINTR, and closes the descriptor on each exit path itself. It fails with "read %s: <errno text>" on a read error, or "read %s: file too large" once the buffer grows past limit. Callers elsewhere follow the same pattern: the profile store, feedback stdin and log, the owner file, readWhole and readBounded. They differ in buffer size and in whether they cap the size. I'll add a ReadAll helper that takes a descriptor, an output string and an optional cap, and returns 0 or an errno. A matching WriteAll will replace the write loops. Returning an errno rather than an Error lets each caller keep its own message wording.

With the helper, ReadSmallFile closes the descriptor exactly once, then checks the error, then checks whether the size is over limit. A file of exactly limit bytes still passes, and the "file too large" text stays the same. The helper should probably stop after reading limit+1 bytes so oversized files are never read in full, as readBounded already does. Tests should cover: a file of exactly limit bytes, a file one byte over, an empty file, and a file that does not exist.